The document hands out a writable reference to its undo history, so any caller (the menu commands, tests, benchmarks) can push, clear or otherwise change it behind the document's back. Callers should only be able to read the history and to step back or forward through it via the document itself.

Right now the document class offers two overloads of GetUndoStack: a const one and a non-const one returning QUndoStack&. The Undo and Redo commands in the command table call GetActiveDocument()->GetUndoStack().undo() and .redo(). The tests and the import benchmark do the same. Because the mutable reference is public, nothing stops code from pushing commands or clearing the stack without going through the document's own operations. I want to drop the non-const overload, keep the const one for reading (count, undoText, canUndo), and add Undo() and Redo() members that just forward to m_undoStack.

This means the command table, the undo/redo test and the benchmark all switch to doc.Undo() and doc.Redo(). I'm not adding a shopping-list guard to these members. CanUndo and CanRedo already gate the commands through fnEnabled, and the tests call the members directly. Any other caller of the mutable overload will now fail to compile, which points it out. The existing test should still pass, showing that each operation undoes and redoes to the same bytes.